In a batch conversion, a file's result only reaches the app once every file listed before it has finished. With several converters running at once, a short file that ends early stays silent until a slow file ahead of it finishes, so the window cannot show that it is done. Each file's end should be announced the moment it happens, and the existing in-order report, exactly once per file, should stay. A file's result should also travel as one value (converted, failed, cancelled, with its report or reason), not as a loose integer code plus separate signals.

Today each lane in `convertAll` takes the next index, builds a private `Outcome` (a `done` flag, an integer `result` starting at `kFailed`, and a `ConvertReport`), and stores it under the mutex. It then drains every finished outcome from `nextReport` onwards through `report()`. That function switches on the code: it emits `sgResampReport` and `sgResampReady` for `kConverted` and `sgResampCancelled` for `kCancelled`. Anything else becomes `sgResampFailed`, with a fallback reason picked by whether the code was `kInputNotOpened`. The in-order drain is the only way a result leaves the runner, and that is the whole cause of the delay.

I want two reports per file. One goes out as soon as the lane has the result, in the order files end. The other is the current in-order one, exactly once per file. Both should carry the same outcome value, not a code the listener has to read. The converter interface is moving to `convertFile`, which returns a `FileOutcome` directly. The runner can then pass that value along unchanged, and the old `convert(params, report*, control)` plumbing with its out-parameter goes away. I am pulling the body of one conversion into `convertOne`: a refusal gives a failed outcome carrying the refusal text, a cancel seen before starting gives a cancelled outcome, and anything else runs the converter. If a converted file comes back with an empty output path, `convertOne` fills it from the absolute output path it computed. The fallback reason text no longer lives here. I need to check that `reason()` on the outcome still covers both the input-not-opened case and the unknown-failure case.

In the lane I emit the early signal before taking the lock. Nothing shared is touched by that emit, and holding the mutex across it would only stall the other lanes. It also means a file's early report always comes before its ordered one. The slot vector becomes a vector of `std::optional<FileOutcome>`, so "has a value" replaces the separate `done` flag. The drain condition just tests the optional.

The cancelled and failed debug lines stay in the runner, inside the ordered drain, so each is logged once. Emitting UI-facing signals from the runner is out. The header drops the four old per-result signals and the `QVariantMap` include. It gains the two new signals, with comments on their ordering, and an updated class comment.

Downstream, the data layer has to rebuild what the UI already listens to. The ordered outcome maps to the report-and-ready pair, to cancelled, or to failed with `outcome.reason()`. The early signal becomes a new per-file "finished" signal carrying `outcome.toMap()`. A skipped status exists on the outcome. It gets no signal of its own beyond the finished one, so the switch there has to handle it without falling through. The worker client's `convertFile` must also return failed outcomes carrying the same reason where it used to set `out.reason`. Since these signals cross threads, `FileOutcome` probably needs to be registered as a metatype for queued connections, which I still need to check.

A test should use two lanes with a slow first file and a fast second one. The early signal for the second file must arrive before the first's, while the ordered signal still comes in command order and exactly once per file. A refused file must yield a failed outcome carrying the refusal text, without a started signal. Setting cancel before the batch must give cancelled outcomes for every remaining file. A converted file whose converter left the output path empty must report the requested absolute path.